Converting an Access shop folder still has several gaps. The question names only catalog.mdb, although mxftp.mdb, source.new and new.mdb may be converted too. A catalogue missing a table quietly takes the empty shop's demo rows, which the next publish would put online. A link or a pipe under a ".access" name is accepted as the kept original. The load can convert a shop of a version it would otherwise refuse. A stop or a failed rename can leave a half-converted folder. Conversion should be all-or-nothing or finished later, and the question should be truthful.

Today the question comes from domandaConversioneAccess() with no argument, and it always says the single original will be kept as catalog.mdb.access. The conversion also handles the companions: mxftp.mdb, and probably source.new and new.mdb when they are Access files. Those are converted before catalog.mdb and keep their own ".access" originals, so the user agrees to a change wider than the one described. The question has to take the folder, name each file that will really be converted, and list every original that will be kept. That includes source.mdb.access for a tag database left behind by a build, which is only set aside and not converted. A test should cover a folder with catalog.mdb alone, one with catalog.mdb and mxftp.mdb, and one with every database, and check that every ".access" file left afterwards is named in the question.

The check on the kept name, verificaOriginaleLibero, uses stessoContenuto: same inode, or same bytes. A symlink at catalog.mdb.access pointing to catalog.mdb passes it. Once the conversion takes the name, that link points at the new store and the original is gone. A link to a byte-identical copy passes too, and a FIFO would be opened for reading. I am replacing the check with a classification of what holds the name: absent, an ordinary file with the same bytes (a second hard link included), a link of any kind, or anything else. Only the first two are accepted. Refusal cases go into the existing test for each kind, and that test also checks that daCompletare stays false.

A table missing from the Access catalogue is simply not copied, so the copied empty database keeps its demo articles, countries, options and payment methods. The conversion should refuse and name the table. The one exception is mxftp.mdb's pendenti, which publishing creates itself, so it can be made empty while the sent files are kept.

In the load, caricaAccess refuses only versions below kVersioneMinima before converting. The refusal should be the same range check the opening applies (versioneAccettata), made before any question is asked, so a shop of another version is never touched. I will test two versions and check that the folder's bytes stay unchanged.

The main change is the order of operations. Every companion's store is prepared under name + ".mxconv" and synced, and catalog.mdb takes its conversion first. Before that point only temporary files exist, and the next opening removes them. That includes a ".access" second name that is a hard link of the original, made just before the rename. After that point the folder counts as converted. A companion still waiting, because the process stopped or a rename failed, takes its conversion at the next opening without the question being asked again. The result therefore needs daCompletare beside convertito. There also needs to be a routine, CompletaConversioneAccess, that both ApriNegozio and CaricaNegozio run first, and a message telling the user the conversion will be finished next time. I chose this over rolling the companions back because rollback after catalog.mdb has moved would need more renames, and any of those can fail too.

For the tests, folderBytes must record links by target and other entries by kind, so a link can never look identical to a file. Leftover temporaries must disappear whether the answer is No or Yes. Failed renames injected through fs::FaultInjection should leave the folder untouched when catalog.mdb's rename fails, or produce the deferred message when mxftp.mdb's does. The kill test should then check, after completion, that the folder is either the pristine one byte for byte or converted whole with every original kept.